Once the disk has run out of room for a save's log, removal saves keep failing. When a save takes more than half of the remaining room, every other save fails for lack of disk space and then runs a second time, so its work and its log writes are lost. After the disk has once been found full for the log, later saves should go through without this pattern of repeated failures and retries.

Today `noteError` records only that a save ran short of room. Out-of-memory and disk-full codes both set `m_shortOfRoom` and capture `m_heldWhenShort`. Nothing remembers that the disk in particular had no room for the log. So the background writer cannot tell that the frames of the previous save may still be filling the log. It only begins the log anew after a failure, and a large save then alternates between failing and succeeding. I add a separate flag that is set on disk full (code 13) and stays set for as long as the database is open. The writer can read it after a successful save and start each next save on a log that has been copied back and begun anew.

I keep it separate from `m_shortOfRoom` because that flag is cleared in `shrinkHeldPages` and covers memory too. A memory shortage says nothing about log room, so noMemory must not set the new flag. `shrinkHeldPages` and `holdChangedPages` both compute the same min of `m_heldBudgetKiB` (or `heldPagesKiB` when it is negative) against `heldPagesKiB`. I pull that into one `heldBudgetKiB` helper so the two cannot drift apart. Behaviour stays the same: shrinking still also caps at `m_heldWhenShort / 1024`, but never below 1.

The writer also needs the restart count, so it can tell whether the log really began anew or only timed out. A test should set the held budget to five eighths and to three quarters of the log room, with the log's bound above the room. It should run a large removal and check that there are at least six successful saves and at most two failed ones.